When a run's boxes are computed in parallel and the J-values of more than one box are not finite, the error can name whichever box's task reaches the check first. A serial run always names the first such box in box order. The same input should fail with the same message however the boxes are scheduled, because users compare and act on these errors. Separately, a run that falls back to the serial path because a report writer is open or it has fewer than two boxes should not start the shared worker pool at all.

Today `diurn_parallel_boxes` lets the first tasks fill the shared J table together. Each task waits until the table is complete, copies its box's column into its own state with `put_column`, and then calls `run_box_task`. The per-box finiteness check, `check_jtable_column`, probably runs inside that box computation, one box at a time. So every task checks only its own box. If two boxes have non-finite J-values, the error the run returns depends on which task fails first. A serial run walks the boxes in order and always names the earliest one. The message includes the box number, the altitude and the local time, so the mismatch is visible to users.

My fix is to check every box's J-values once, against the complete shared table, before any task starts its box. The J table file already has the loop, and I am turning it into a template, `check_box_jvalues`, that takes an accessor. `check_jtable_column` reads `s.jtable` through it. A new `check_point_jvalues` reads the `PointJValues` array that `SharedJTable` holds, indexed `[p][j][b]`, and runs over the run's boxes in order. `PointJValues` has to move into that header so the table file can see it. In `SharedJTable` I add a `check` method guarded by `std::call_once`, with the `Status` stored. The first task to get past `wait()` does the check, and the others block until it finishes and then return the same status. Each task could instead scan all the boxes itself, but that repeats the same work on every task. The stored result also gives every task the same answer.

The check reads the template state `s` and not the task's copy. That is fine because nstep, jtime_index, BOXDO, z_cm and hhmm are shared, and the table points are complete once `wait()` returns true. `boxes` needs to be in ascending box order for the message to match a serial run. I believe it is built that way, but I will confirm. If `internal_failure` throws inside `call_once`, the flag stays unset and the next task retries. That behaviour is acceptable.

For the pool: the one-argument overload currently calls `WorkerPool::instance()` before the serial test runs, so a serial run still creates the pool. I will pull the condition out into `runs_serially` and test it in both overloads, first thing.

A test should use an input where two boxes have non-finite J-values, with the later box's task likely to fail first. It should assert that the parallel error string is identical to the serial one. A second test should check that a one-box run, or a run with a report writer open, goes through `diurn` without touching the pool.